The serial-settings parser repeats the same separator handling in four handlers: parity, the check after parity, data bits, and the check after data bits. Each one spells out the rule by hand. A ':' or '*' resets the running number and jumps to the port or channel part, and a ',' moves on to the next field. These copies can drift apart whenever one of them is edited. I want a single rule that all four handlers share. Parsing behaviour, including which field follows a comma and the error messages, must stay exactly as it is today.

Right now ParseParity, ParseAfterParity, ParseDataBits and ParseAfterDataBits each read the current character and test it in the same order. If IsSeparator says it is ':' or '*', the handler zeroes in->number, sets the state to ParsePort and returns 1. If it is ',', the handler sets the state to the next field's handler and returns 1. Only after that does it do its own work. The parity pair sends a comma to ParseDataBits, and the data-bits pair sends it to ParseStopBits. That target is the only thing that differs between the four copies.

So I plan a small free helper next to IsSeparator. It takes the CInfo pointer, the character, and the state to use on a comma. It returns true when it has handled the character. Each handler keeps its early `return 1` when the helper says yes. I keep the returned value at 1 in the callers instead of folding it into the helper, so the helper only decides the transition.

I considered making the helper also run the failure path of the "after" handlers. I rejected that, because those failure paths differ: one resets parity to PARITY_UNSET and the other sets dataBits to 255, each with its own message. Those tails stay local. The helper's parameter type is ParseState, so that name needs a look. It probably has to resolve to the state-function type declared inside CInfo, either through an alias or by qualifying it as CInfo::ParseState. The helper also assigns CInfo::ParsePort from outside the class, so ParsePort and the state and number members must be reachable from a free function. I still need to check that, or move the helper into CInfo.

The order of the checks matters and must be kept: separators are tested before commas, and both before the field-specific checks. Tests should pin down the current behaviour. For parity, "...,N:..." and "...,,8..." should both still reach the port and data-bits states. A data-bits comma should lead to the stop-bits field. A stray character after parity or data bits should still report MSG_BAD_PARITY or MSG_BAD_DATABITS, with the field reset and fieldsRead decremented as before.